Two fuzz targets for the service's template code each decode their raw input the same way, and each keeps its own copy of that code. The input starts with one flag byte and a four-byte port, followed by three zero-terminated strings: template, CRM URL and user id. The duplication means a change to the input layout has to be made twice and can drift between the harnesses, so the same corpus may mean different things to each. I want the decoding done in one place that both targets share, with the input format unchanged.

Today each harness checks that there are at least 5 bytes. It reads data[0] as the flag or choice byte and memcpy's the next four bytes into an int32_t port. It then calls its own static take() three times to split the rest at zero bytes into tpl, url and user. A piece with no terminator takes the rest of the input, and once the input runs out the remaining pieces are empty. The bodies of take() in the two files are the same. That is the whole problem: there is no shared definition of the format.

I'll move the decoding into a shared header that both harnesses include. It gives a small struct holding choice, port, tpl, url and user, plus a reader that fills it and returns false when the input is too short. Each harness returns 0 on false, as it does now. A plain shared take() would still leave the 5-byte prefix handling copied in both files, which is why the reader covers the whole layout. The reader has to keep the exact behaviour: the size < 5 rejection, host-endian memcpy for the port, and the empty-tail and missing-terminator handling. If any of that changes, existing corpora will decode differently.

In the request-protocol harness I'll read fields from the struct, binding user as a const reference so the later code reads the same. In the model harness I'll bind flags, port, tpl, url and user as locals taken from the struct, so the rest of that function is untouched. The new header needs a way to be checked. The plain way is to replay existing corpus files through both targets and confirm nothing new aborts. A small unit check of the reader is worth adding too: inputs shorter than 5 bytes, a missing terminator, and fewer than three strings.